Live RTSP cameras whose password contains a "+" cannot be reached reliably. The password may appear in the stream URL either as a literal "+" or percent-encoded as "%2B", and either form should authenticate as the password "a+b". In particular, the "+" must not be turned into a space, and the password should still stay out of the source's log.

The login test already runs a server with several user/password pairs whose passwords hold URL characters, such as "/" and "?". For each case it opens a source built from the login as the URL carries it. It expects the open to succeed or fail, and checks that a non-empty password never appears in the log text. The "+" sign is not covered yet. The unescaping of the userinfo probably treats "+" the way form decoding does, turning it into a space. If so, "a+b" reaches the camera as "a b" and is rejected. The decoder needs a look: it should only undo percent escapes in the userinfo, so that a raw "+" and "%2B" both yield "+".

In the test, I add a "plus" user with password "a+b" to the server's logins. I add two cases that are both expected to succeed, one with the raw "plus:a+b@" and one with "plus:a%2Bb@". The existing log check then also confirms that "a+b" is not printed in either form. While I'm there, I brace the body of the `if (!c.password.empty())` block.